When the program draws to a terminal, each frame is written to the terminal while the display is held. A slow terminal, such as one over a remote connection, therefore stalls the program's own drawing until the write finishes. The terminal should only slow how often frames reach the screen, never the program. A terminal that has gone away (hung up or closed) must still lead to the program being asked to close, as now. After a resize, the first full frame must still show the page at the new size and nothing from the old one.

Today `hook_present` copies the dirty map, converts the image, clears the dirty bits and calls `write_frame`. That function refits on a pending resize, encodes the changed cells into `t.out` between the begin and end frame markers, and calls `tty_screen_write` at once. Presenting presumably runs under the display lock, so a blocking write to a slow terminal holds that lock. The program's drawing, which needs the lock, has to wait on the terminal.

I will split the work. Encoding stays under the lock, because it reads `t.image`, `t.screen` and the fit, all of which the program's side touches. `encode_frame` leaves the bytes in `t.out` and sets a new `out_ready` flag. A new `hook_unlocked`, wired into `DriverHooks` as `.unlocked`, sends the bytes after the lock is released. I could instead copy the frame into a separate buffer under the lock, but that costs a copy for every frame. I could also move the writing to its own thread, but that brings hand-off and lifetime problems that reusing the driver's existing pass avoids. On a failed write, `g_core.lost` and `post_close_request` are shared state, so I take `g_lock` again just for that.

The risk is that `t.out` is read without the lock. I still need to confirm that the core calls the unlocked hook on the same thread that presents, after every locked pass, and never while `encode_frame` might be running. If two encodes ran before one write, the first frame's changes would be lost even though `t.screen` already counts them as shown. I also need to confirm what `cell_encode` does with `t.out`. If a later "nothing changed" early return can leave `out_ready` still set, the next write must not resend stale bytes. I should also make sure `hook_close` cannot reset `g_display` while a write is still in flight.

The resize test has to get stricter. It should find the first complete frame between `BEGIN_FRAME` and `END_FRAME` that begins after the resize. That frame must place a cell at row 12 and nothing at row 13 or row 24. Taking the starting offset before calling resize means no redraw after the resize can slip past the search.